The access specifiers in the argument-dispatch header sit at column zero. In the rest of the project's C++ they are probably indented, so this file stands out and may trip the formatter check. It should be brought in line with the house style, with no change in behaviour.

The `Args` and `Dispatcher` classes in this header write `public:` and `private:` flush with the left margin. Their members are indented four spaces. The project probably formats access specifiers two spaces in, halfway to the members, and a formatter with a negative access-modifier offset would produce that. This header is out of step, most likely because it was written by hand before the formatter ran over it. I am fixing only the indentation of those four labels. I am not touching member order, comments, or the `std::map` with `std::less<>` in `Dispatcher`.

I should check whether other headers in the project have the same drift and whether the formatter config really encodes this offset. If it does, running the formatter on the file is the cleanest fix. Nothing else depends on this. There is no behaviour for a test to pin down beyond the code still building and the format check passing.